When a programmed switch fires and counts down before it shuts down or reboots the machine, the web dashboard shows nothing of it. Only the desktop helpers show it, so a user on the dashboard can't see what is about to happen, when it is due, or cancel it from there. The dashboard should show the running countdown (switch name, action, due time, seconds remaining), keep it current, and let the user cancel it the way the helpers do. Pages should also know when the server runs in dry-run power mode, so the panel can say so.

The web application builds TPagePreparation from only the version and computer name. TResourcesScript gets the dashboard, log, editor and settings actions, and TManualPowerActions gets its callbacks but no clock. So no page or script knows the power mode. The dashboard's script data carries switches, buttons and the power actions' activity, but nothing about a switch the engine is counting down on. The countdown lives in the switch engine, and only the helpers' channel shows it and lets the user cancel it.

The new dashboard endpoints for the status poll and for cancelling the countdown belong with TDashboardActions. In this constructor my part is wiring. TPagePreparation takes m_Links.m_Power.Mode() so Prepare can set a panel.dryrun context parameter. TResourcesScript takes *m_Pages as well, so resources.js can report the power mode name from the same object instead of a second copy passed in. TManualPowerActions gets m_Links.m_Clock, probably so any time it reports lines up with the engine's countdown. m_Pages is already built before m_ResourcesScript, so the order holds. The bench fixture that constructs TPagePreparation directly needs the mode argument too.

Tests should drive a real countdown through HTTP. resources.js for the dashboard should have no "countdown" when nothing is counting. Once a switch is counting, it should carry id, name, action, due time and remaining seconds. After the test clock advances, the dashboardStatus POST should show fewer seconds remaining. A GET on it should get 405. Cancelling by id should answer ok, stop the action, and log the same cancel event the helpers produce. Failed tests must still stop the counting thread.